The scene scripts for the lobbying and event pages are awkward to read and edit. Whenever a character steps onto a layer in a pose and speaks in the same step, the script names them twice, once to place the figure and again to attach the lines. Bystanders who speak with no figure use a different call from other face-less speakers. The result is noisy, repeated code where the speaker in the two halves can drift apart. Each of these pages should name its speaker once, and should keep the pages, layers, poses, lines and order they have now.

Today a page where a character appears and talks pairs two calls inside one Steps group. One is Speaking<kX, pose>(Layer::FigureN), which puts the figure up in the speaking pose. The other is Speaks<kX>(lines…), which writes the lines. This happens in kWhoIsThisGuy with Richard, kTwistAndTurn with Mathias, kStreetStruggle with Vincent, the four Marguerite and Marcel pages in kSpecialLobbyingFor10, kComplicatedGrowth with Hugues, and kEducationPolicy1 with Colin. The character constant and its template argument are written twice. Nothing ties the two together, so a typo could put one figure on screen while another name appears in the speaker box. The lines themselves look fine. The trouble is that the combined operation has no single spelling at the call site.

The fix I want is a form of Speaks that takes both the pose and the layer. Speaks<kX, pose>(layer, lines…) should do what the Speaking-then-Speaks pair did: place the figure and write the lines. The existing Speaks<kX>(lines…) stays for face-only speakers. I still need to check how Speaks is declared. If there is already an overload taking a pose and a Layer, I can use it as is. If not, it has to be added next to Speaking, and it should probably build on the same steps Speaking and Speaks produce, so the emitted step sequence does not change. That matters more than the shorter code. Each page has to produce the same steps after the rewrite, in the same order, so scene timing and clicks stay exactly as they are.

I am not folding the other figure calls into this. FigureInForm and Silent in kComplicatedGrowth remain separate, because they set up a listener or a non-default form and do not speak. Only the Hugues line, which did use the Speaking/Speaks pair, moves to the new form. The surrounding calls stay as they are: ClearLayer, Sound, Wait and Pause in the kWhoIsThisGuy and kTwistAndTurn codas, and the kCleared and Backdrop transitions in kSpecialLobbyingFor10.

kStreetStruggle has a separate inconsistency. The child and the townsman are spoken with Voice(kChild, …) and Voice(kTownsman, …) as loose top-level entries, while the town girl just before them uses Speaks<kTownGirl>. I will switch them to Speaks<kChild> and Speaks<kTownsman> so the page reads consistently. Here I need to confirm that Speaks for a cast member with no face does the same thing Voice did. That means the speaker name and lines are shown, no face is drawn, and the page still waits the same way. If Voice produced a different step shape, for example a raw name rather than a cast lookup, the result would differ and I would have to reconsider. Both constants are probably Cast entries that already work with Speaks, but that still needs checking.

Edge cases are few but real. The poses range from 2 to 43, and the layers are Figure1 and Figure2, so the new overload must pass both through unchanged. The pages have one to three lines each, and the one-to-three-line limit still applies. Nothing here needs a new SceneDef or name. Elsewhere in the project some clang-format guards around constexpr tables are being moved. This file is not affected by that, though I should make sure long single-line Steps still format acceptably.

For tests, the strongest check is that each rewritten scene produces the same step array as before. A constexpr comparison or a golden dump of the scene bytes for kWhoIsThisGuy, kTwistAndTurn, kStreetStruggle, kSpecialLobbyingFor10, kComplicatedGrowth and kEducationPolicy1 would pin that down. A focused test should also cover the Voice-to-Speaks switch.